The export benchmark times our EDF export against plain EDFlib only once per run: once without fsync, once with fsync, then our export. On a shared or busy machine a single timing is easily thrown off by other load, so the printed ratio jumps between runs and can make the export look slower or faster than it really is. The benchmark should give a steadier, fairer comparison that holds up under background noise, and its output should say how the reported figures were obtained.

Right now the benchmark writes the recording, then runs WriteEdf without fsync, WriteEdf with fsync, and CEdfExport(file).Write, each timed once. Between runs it removes the output so the next write starts clean. The CWinEegFile is opened just before our export. Because each number comes from one run, and the three runs happen at different moments, a burst of load hitting one of them skews the ratio of ours to edfDurable (and to edfPlain).

I want to repeat the measurement a fixed number of times, kRounds set to 3, and keep the minimum of each. The minimum is the right statistic for this: noise only adds time, so the fastest run is the one closest to the true cost. I interleave the three measurements inside every round instead of running three EDFlib passes and then three of ours, so that slow stretches of machine load hit all three about equally. The file is opened once before the loop and reused. The accumulators start at 1e9 and take std::min, which probably needs <algorithm> included if nothing else pulls it in. Each run still removes its output right after timing, so every round writes a fresh file.

The printed line should say "best of 3" so nobody reads the numbers as single-run times. The fsync-free line reports edfPlain and ours / edfPlain as before, now built from the minima. A check of the benchmark only needs to confirm that it runs all rounds without leaving edf or out files behind, and that the reported values are the round minima.